The tree code walks the quantifier tree in several places, and each place carries its own hand-written explicit-stack loop. In this file, the component count and the tree labelling use two different loops that do the same job. The formula writers and the DOT writer have further copies. Every copy has to get the path bookkeeping right on its own, so a fix in one does not reach the others. I want every walk over the tree to use one shared non-recursive traversal. The measured values must stay exactly the same, and trees as deep as the formula has variables must still be walked without deep recursion.

This file walks the tree in two ways today. countComponents pushes an Item holding the node and its count of universals above onto a CheckedArray. It pops items, counts an existential as a component and adds 2^universalsAbove to numberOfDisjointSubformulas without descending into it, and otherwise pushes every child with the count raised by one if the node is 'a'. treeLabeling goes through a local preorder template. That template keeps the path from the root, reports the depth as path size plus one and the universals on the path, and climbs back through finished nodes until one has a next brother. The writers in other files carry the same climb-back loop again.

I am moving all of these onto QbfTreeNode_walk, which takes the root, a caller-owned path array, an enter action and a leave action. The caller keeps the path array, so each caller keeps its own SITE_STACK or SITE_WALK tag for the allocation, and treeLabeling can still reserve nodeCount + 1 slots. In countComponents the enter action returns the node to descend into it, or nullptr to skip the subtree under an existential. That matches the old `continue`, which counted the existential and pushed none of its children. I considered keeping the Item stack because it already prunes cheaply. But then it would stay the one walk in the module with its own shape, and that duplication is what I am removing.

Per-item state becomes running state. universalsAbove goes up by one on entering an 'a' node and down by one on leaving it. I need to check one point in the shared walk: whether leave runs for a node whose enter returned nullptr. Here it does not matter, because a pruned node is always 'e' and its adjustment is zero either way. The order of visits also changes. The old stack popped the last-pushed child first, and the new walk goes in sibling order. That is harmless, because the count and the sum of powers of two do not depend on order.

In treeLabeling the depth becomes an onPath counter, raised on enter and lowered on leave. The root sits at depth 1, as before. The universals seen at an existential must exclude the node itself, so I read the counter before adding the node's own 'a'. That gives the same deltaSum and maxDelta as the old universals argument. Leaves are still the nodes without firstChild, and the node tallies are unchanged.

Beyond this file, the layout module's walk template becomes a thin forwarder that passes its actions on to QbfTreeNode_walk. Its private output buffer gives way to BufferedOutput. The DOT writer uses QbfTreeNode_isRoot instead of its own test on the variable, and its text buffer also gives way to BufferedOutput. The header comments that said each walk uses an explicit stack should now name the shared walk.

A test should compare before and after results for every field set here: depth, numBranches, the existential and universal counts, deltaSum, maxDelta, numberOfDisjointSubformulas and numberOfDisconnectableComponents. The trees should include a lone root, a root with several existential children, universals stacked above existentials, existentials nested under existentials (counted once, with the subtree skipped), and a chain as deep as the variable count, to confirm that no recursion creeps in.